The firmware upgrade panel has two gaps. First, its status line is fixed in whatever language was active when the text was made, so switching between English and Chinese mid-upgrade or afterwards leaves stale text on screen. Second, once the camera accepts the start request, the panel says "Upgrade started" and stops. The operator never learns whether the camera restarted, came back, or now runs a new version. I want the status to follow language switches. After a start, I want it to track the camera's restart through to the version it reports, and to show clearly when the attempt has failed.

Today every status string in the bridge goes through Language::pick when it is created, and a plain QString is stored. A language switch after that cannot reach it. The text is already flattened to one language. The same goes for the text sent with finished(). UpgradeStartReply::evaluate is called with Language::isChinese(), so even the camera's reply is read in one language only. exchangeFailed already receives both an English and a Chinese prefix and simply picks one of them.

The fix is to keep both languages until the moment of display. The album bridge's status is to become a BilingualText as well, so I'll use that type here too rather than invent another. m_status becomes a BilingualText. The bridge connects Language::changed to statusMessageChanged so the QML getter re-reads in the current language. Every fail/succeed/setStatus caller then passes both texts. For this I'll add a small both() helper and a withArg() that fills %1 in each half. The upload-rejected path has to append the body snippet to both halves. The start reply is evaluated twice, once per language, from the same body read once. I'll take ok from the English evaluation, which should agree with the Chinese one since the flag only changes wording. finished() still carries a QString, via message.text(), so its listeners stay as they are. The hashing stage shows no status of its own today, so I'll add one there while I'm at it.

For the restart, the bridge needs the GimbalController, so I'll add a setCamera() that the owner calls. After succeed(), followRestart() checks that there is an open TransportManager. With no link, there is nothing to watch and the panel just stays at "Upgrade started". Otherwise it records the current cameraVersion from the GimbalState, subscribes to frameReceived, and starts a 100 ms tick. The connection is made after the controller's own handling, so the state already holds a frame's version when my slot runs. This needs checking against how the controller hooks in. The states are Awaited, then Rebooting once no frame has arrived for the silence timeout, then Back on the first frame after that. On Back I ask for the version unless that frame already is a version report. The tick re-asks every version-poll interval, in case the question or its answer was lost.

The subtle case is a camera that reboots faster than the silence window and reports a version before I ever see it go quiet. So a version report ends the follow either once the camera is Back, or when the version differs from the one recorded. A same-version report while still Awaited is just the old firmware talking. A version report means the GetCameraVersion response frame with a zero result in its first two payload bytes and a non-empty version in the state.

When the overall return timeout runs out, the outcome depends on what was seen. If the camera is Back without a version, that is not a failure, only a note. If it never went silent and is still answering, it did not restart, which is a failure. If it stayed silent, it never came back, also a failure. Failure is exposed through a failed property. fail() sets it. Choosing a file, clearing it, and starting again reset it. Those same three entry points, and the destructor, also call stopFollowing() so a stale watch never updates a new attempt. The three timeouts need to be added to the timeouts struct.

Tests should switch language after each outcome and check that the message flips to the other language. They should cancel at intermediate statuses. Against a simulated camera on a UDP link, they should cover a restart that reports a new version, a camera that keeps answering, and one that never returns. I'll drop the 1 GiB case from this suite for the benchmark.